The main form carries leftovers: a retry-interval constant and a sound-error forwarder that nothing uses, a store-service reset path that is never taken, and alarm save/load that detours through the store service. The tray menu, "show all" and the alarm poll also find a memo by its menu caption even though they already hold that memo. I want this cut back so the main form's surface matches what is actually used, with no change in behaviour.

Today TfrmMain::pcShowMemoOf is private, so mnuMemoVisibleClick, pcShowAllMemo and TMainAlarmPoll::pcCheckAlarm all call pcShowMemo with mfi->mi->tbxCaption. pcShowMemo then has to work its way back from that submenu to the memo they started with. I will make pcShowMemoOf public, with a short comment, and have those three callers pass mfi straight in. That removes a lookup that can only fail if the caption and the memo ever drift apart. I am keeping pcShowMemo, since callers that only have the submenu still need it. Inside pcShowMemoOf, the save after showing is guarded by a separate !FisStarting test. I will move pcSaveXML into the branch that focuses the editor, which is probably the same "not starting" case. I still need to confirm that branch's condition before relying on that.

TMainStoreService::pcSaveAlarm and pcLoadAlarm only forward to NQAlarmRecord, and the save then calls back into FMain->pcSaveXML. It is simpler for TfrmMain to call NQAlarmRecord directly. pcNewDocument exists only for pcCreateObject's "already created" branch, so I will drop both if the project never creates the store service twice. kRetrySaveInterval, pcShowSoundError and copyWithoutChildren go too, along with the includes that become unused. A test should pin that tray toggle, show-all and a due alarm each open the right memo, that an alarm still round-trips through save and load, and that showing a memo during startup does not write the file.